The geometry-dialog handlers in the tab tests each cast the generic QDialog to the concrete geometry dialog in their own way: dynamic_cast, static_cast or qobject_cast. A wrong dialog type can then go unnoticed or fail obscurely. The handlers should be typed to the expected dialog and fail cleanly and uniformly when it is wrong.

Each tab test passes prompt.setDialogHandler a lambda taking QDialog&. The lambda then downcasts to the expected geometry dialog, fills fields, accepts, and returns d.result(). The Ecc200 test uses dynamic_cast to a reference, which throws on mismatch. Aztec and QR use static_cast, which is undefined behaviour if a different dialog pops up. PDF417 uses qobject_cast and dereferences a possibly null pointer. The same intent gives three different failure modes, and each test carries a cast it should not need.

I'll wrap the lambda in a DialogHandler<T> adapter. It takes a callable on T&, does the downcast once, and probably reports a test failure with a readable message when the cast fails. Each lambda then takes its concrete dialog directly and returns g.result(). I'm centralising the cast rather than tidying each site so the mismatch check lives in one place. I still need to confirm the adapter's return type matches what setDialogHandler stores. A test should show a handler for the wrong dialog type failing clearly rather than crashing.